Some captions on the main window's operation and product tabs (cell type, door sizes, curtain type, outside temperature and humidity, breathing heat) are text the form owns, yet the window writes its own fixed text into them. The label should show whatever the form sets, not a built-in copy.

Today the main window builds these labels, TypeOfCell_lbl and the door, curtain, temperature, humidity and BreathLoss captions, with a fixed text through CaptionLabel. The form's Caption for each one probably carries its own text too, so two sources compete. The test pins the old behaviour by checking that the form's caption keeps the window's text "Тип камеры". I want the window to build these labels empty and let the binder fill them from the form. I will add a small helper for labels whose text the form owns, instead of passing an empty string to CaptionLabel at each place, so the intent has a name.

The test should stop relying on text the window supplies. It should set the form's TypeOfCell_lbl caption, call refresh on the main window, and check that the QLabel shows exactly that text. This proves the binder is what fills the label. Whether every form sets initial texts for these captions still needs a look, or the labels will show up blank.